The art tests check the source PNGs and the manifest, and that the generator is deterministic. Nothing yet checks the packaged picture files the game actually loads, MData.dxg for the menu and GData.dxg for the game. A package could drop an entry, store it under the wrong name, get the size, pattern count or transparency flag wrong, or shift colours while packing. The game would then show missing sprites or holes where the colour key matches. I want a test confirming that each package holds exactly the manifest's pictures, matching the source art pixel for pixel.

The existing ArtPictures tests read PNGs from the art directory and compare them against the menu_ and game_ manifests. The determinism test regenerates output and compares it file by file. None of them opens a .dxg package through the game's own loader, so a packing bug would go unnoticed until run time. I want to load each package with vv::TPictureCollection::LoadFromFile and look up every manifest entry through FindOrNull. That exercises the same name lookup the game uses, rather than a parser written only for the test. That means including sprites/picture_list.h.

For each package I assert that Count() equals the manifest size, so stray extra entries fail too. For each entry I check that the item exists, with ASSERT so a null item is never dereferenced. I then compare the picture's width and height with the PNG, PatternCount() with the existing PatternCount(img, entry) helper, and Transparent with entry.transparent. SCOPED_TRACE on both the file and the entry name makes failures easy to read.

The pixel comparison is the subtle part. A packing step that rounds or quantises colours would move pixels onto or off the transparent key and open holes. So I compare every pixel of Picture().At(x, y) against the PNG's RGB, packed as 0xRRGGBB, and count the mismatches instead of reporting each one. I loop only over the smaller of the two sizes, so a size mismatch is reported by the dimension checks and never reads out of bounds. The test assumes VV_GAME_DIR/Data holds packages already built from the current art.